Several test sources, including this session test file, do not match the project's formatter style. Long string concatenations and assertion calls are wrapped by hand in ways the formatter would rewrap, and at least one include block is out of order. Running the formatter over the tree therefore produces noise in files nobody meant to touch, which hides real changes in review and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change at all to what the tests check.

The session tests build expected log text from long concatenations. `Banner` joins literal fragments with `std::string(protocol)`, `client`, `logPath`, `start` and `verbosity`. `BannerAndClosingLineByteForByte` compares the file bytes against `Banner(...) + debugLine + "|*|Memory|Free|*|\r\n"`. `ResultFileForms` checks `log.ends_with` against a run of adjacent literals, and `ResultFileEdges` checks the tail against a path-dependent string built around `missing`. All of these are wrapped by hand at points the formatter does not choose. That is the only problem here. The tests themselves are fine.

The fix is to let the formatter decide the line breaks rather than nudging the wrapping by hand. I could tweak each call until it looks close, but that invites the same drift next time. The goal is a file that is stable under the formatter, so reformatting it again changes nothing. The sibling test files need the same treatment: include order in one of them, and long `EXPECT_*` calls and literal tables in others. Those edits probably belong together so the tree is clean in one step. One of those files also replaces local status names with `timbrado::FLNX_ERROR_UNPROCESSED` and `timbrado::FLNX_ERROR_CSDFECHA`. That is a real change, and whether those names already exist for it to build against still needs a look. In this file, though, nothing but whitespace and line breaks should move.

The edge case I care most about is string literals that split only because of a hex escape. In C++, an escape like `\x91` keeps consuming hex digits, so text such as `"AA\xC3\x91" "010101AAA"` must stay two literals. Merging them would change the bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, which is what the sibling files show. In this file, the `COMMINFO` literal has a space right after `\xC3\x91`, so wrapping cannot affect it. I also check that every `+` chain still starts from a `std::string` operand, or from a literal added to one, so that rewrapping cannot turn it into pointer arithmetic. Since only line breaks change, the operand order stays the same. The `<< log` streamed onto the `EXPECT_TRUE` must stay attached to the same assertion.

Nothing outside the tests should change. `Banner`'s signature, the expected bytes such as `"|*|FLNX|Cryptography|Initialized|*|\r\n"` and `"|*|Memory|Free|*|\r\n"`, and the fixtures all stay the same. The only other thing worth confirming is that the formatter configuration in use is the one the project expects. Otherwise the next run would undo this.

No new test is needed, because the existing tests are the proof. After reformatting they must compile and pass with the same assertions: byte-for-byte banner output, result-file forms, and the failed-save message for a missing folder. Running the formatter again over these files should leave them unchanged, and that is what shows the task is done.